The coating plots need a transmission/reflectance‑versus‑wavelength window next to the existing versus‑angle one. Any such window needs the same per‑surface coating table the angle window already has: a Srf/COATING table, sensible default coatings, the drop‑down chooser over the cell, and the list of chosen names used by UPDATE. Its entry boxes and warnings should also behave like the angle window's. Today all of this lives inside one window's code and cannot be shared. The windows should show and handle coatings identically so they do not drift apart.

Right now `CoatingPlotWindow::buildCoatingGrid` keeps the texts of the rows already present, then rebuilds the grid itself. It sets two columns and n+1 rows with one fixed row and column, the "Srf"/"COATING" headers, fixed heights and widths, and left‑centred alignment. Each surface row gets a default: a surface where the absolute index changes gets the `kRefractingBack` colour and `kNoCoating`. A surface where only the sign flips gets "ALUMINUM", unless it is an `ObsScreen`. A kept text wins over the default, and the current cell goes to (1,1) when n > 0. `fillCoatingList` puts "NONE" first and then the catalog names, and it swallows `CoatingFileError`. `MSFlexGrid2_Click` places `ComboCOAT` over the coating cell. `ComboCOAT_Click` writes the choice back, and `loadCoatingsForUpdate` reads rows 1..n into the entries passed to `LoadSurfaceCoatings`.

The wavelength window will need every one of these steps. I could make it derive from this class and inherit the members, and it probably will derive from it for layout and UPDATE handling. But the optimizer window may well hold a coating grid too, and I should check that. So I want the grid logic as free functions in the coating namespace, in their own header. Each one takes whichever of the grid widget, the combo, the lens or the program folder it works on. Any window holding those widgets can call them, and `CoatingPlotWindow` becomes a thin caller. The refracting colour constant moves with that code, since the window no longer paints cells.

Some work stays in the window on purpose. Collecting the kept texts depends on `m_gridSurfaces`, which is window state, so the window still gathers them and passes them in. Hiding `ComboCOAT` before a rebuild is also the window's own step. Because the window now only reads the model before handing it over, its grid reference can become const. The direct‑medium notice in `loadCoatingsForUpdate` also stays where it is.

The edge cases have to survive the move unchanged. With n = 0 there are only header rows and no current cell. When the kept list is shorter than n, the defaults fill the rest. An unreadable catalog must still leave just "NONE", so that UPDATE reports the fault later. A click on row 0 or column 0, or on a cell that is not in column 1, must not open the chooser. A combo click while the chooser is hidden must do nothing, and the write‑back must stay within 0 < row < rows.

Separately, the angle window has a private `entry` helper that reads a box with `numtext::readNumber`, and it builds its own OK message box for entry problems. The wavelength window will want both. So I'll add a static `entryValue` and a `message` member to `CoatingPlotWindow`, switch `FrmCOAT_TRvsANGLE::Command1_Click` to use them, and drop its local helper. The wavelength window also has to be registered alongside the angle window in the coating windows registration.

Tests should pin down that the shared grid builder reproduces what this window did. The headers, the "NONE" default on refracting surfaces, "ALUMINUM" on a sign flip, and no aluminium on an obscuration screen all need checking. So does that kept texts override the defaults and that no current cell is set when n is zero. The entries helper should return exactly rows 1..n of the coating column. The chooser should start with "NONE" even when the catalog cannot be read.